The picture functions that load, thumbnail, scale and compose images report only an integer: 0 on success, a non-zero value such as -1 on failure. A caller learns that something failed but never what failed or which file was involved. A user who hits an unreadable photo or an output folder that cannot be written gets no useful message. These functions should report a status that says whether the call worked, what kind of failure it was, and text naming the file at fault. The tests should check results in that form.

Today LoadPicture, MakeThumbnailFromFile, MakeThumbnailFromPreview, WriteMainAndThumbnail, ComposeFolderImage and SaveScaledImage return an int. The tests compare it with 0 for success. The preview test compares it with -1 when the preview cannot be used, and the scaled-image tests use "not 0" for the invalid-picture case. The code that surfaces errors to the user has only that integer. It cannot tell an unreadable source from an output path in a folder that does not exist, and it cannot say which file it was.

I am replacing the int with a Status value. It carries a success flag through IsOk(), a FailureCode such as Unreadable, and Text() that names the path. I considered keeping the int and adding an out-parameter for the message, because that fits the existing out-parameter style (width, height, sizes). I rejected it because callers could ignore the message, and every call site would need an extra variable. A single returned value is cleaner. If Status converts to bool, the orientation tests can read simply as ASSERT_TRUE(LoadPicture(path, picture)) and the failure cases as EXPECT_FALSE. Comparisons against a boolean expectation, such as the usesPreview check, call IsOk() explicitly. This probably needs the conversion to be explicit, so a Status cannot silently become an int somewhere.

In this file's tests the orientation behaviour checked after each call stays the same: sizes, upright pixels and the folder image placement. Only the success assertion changes form. Elsewhere the preview test that expected -1 now expects false, and thumbnail.IsValid() must still be false afterwards, so a failed preview must still leave the picture untouched. The bad-input helper starts checking that an unreadable load or write reports FailureCode::Unreadable and that Text() contains the path. That pins down the message content and not just the failure.

Beyond the tests, every caller in the application that compared against 0 needs to be converted, and probably the place that shows errors to the user should now display Text(). A new test should cover an output file in a missing folder. It should check that the failure names that path and that nothing partial is left behind, for example that the main image is not written when the thumbnail cannot be. The invalid-picture SaveScaledImage case must still leave no file at the output path.